The benchmark's synthetic-corpus helper, like several test and engine sources, has lines that no longer match the project's formatting style: some are longer than the style allows, and the wrapping is uneven. Bring this helper in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable differences. Behaviour must stay exactly as it is.

SyntheticText builds its opening entries in a brace initializer that packs several QStringLiteral items onto each continuation line. The first of these lines, carrying "!Main" and the Res:=Proc%1 call line with its .arg(n), probably runs past the configured column limit. The other lines pack their items unevenly, which is probably not what the formatter would produce. The same kind of drift appears elsewhere: long EXPECT_EQ messages and FindStepMethod calls now need wrapping too. So I am doing a formatting pass across files, not fixing one file by hand.

I will put one element per line, aligned after the opening brace, because that is the layout the formatter settles on once the packed form no longer fits. Squeezing the items in some other way would just be reformatted again. The order of the entries and their .arg(n) substitutions must stay the same, so the generated corpus and the parse benchmark are unchanged. No new test is needed. Rebuilding, running the benchmark, and checking that the formatter reports nothing further is enough.